A new 32-bit image always starts opaque, so there is no way to begin a drawing on a transparent canvas. The New dialog should let users start a 32-bit image fully transparent. When they paint over that background, no dark fringe should appear. A 24-bit image cannot carry transparency, so the choice does not apply to it.

Today NewAction1Execute takes the width, height and pixel format from the New form and passes them straight to a TImageData through AddDocument. Whatever the form chose, the bitmaps keep their default opaque contents. The form is gaining a flag, Transparent, which is set only when 32 bits is chosen. In that case I build the TImageData first and clear the alpha plane of OrgBmp to zero with SetAlphaPlane. I leave the colour channels as they are, because the new form is probably white. Transparent white matters: if the colour under alpha 0 were black, blended edges would darken.

TImageData holds TmpBmp and CpyBmp next to OrgBmp, so I copy OrgBmp into both with CopyBitmap. Otherwise the working copies would still be opaque. This needs the BitmapAlpha and VXGraphics headers. The alpha buffer has width times height entries, computed in size_t to avoid overflow. A test should pick 32 bits with the box ticked and check that pixel (0,0) is white with alpha 0. It should also check that switching to 24 bits disables the box and gives a pf24bit image.